This file does not match the project's formatting style. In the shape setup, a wrapped pivot argument is not indented like the project's other wrapped arguments, and the `set_flags` call stays on one overlong line. It should be reformatted with no change in behaviour, so formatting checks and later diffs stay clean.

The shape setup code sets a pivot so the shape is centred on the node in x and z, with its top face at the node's height. The second half of that sum sits on a continuation line whose indentation differs from the alignment the formatter produces. The `set_flags` call that combines `start_empty` and `no_physics` is written on one line that probably runs past the column limit. Neither problem affects what the code computes. They only make the file differ from the formatter's output, so any future edit here would pull unrelated whitespace noise into its diff.

I will apply the formatter's layout by hand. I re-indent the pivot continuation, and I break the flags expression after the `|` so the second flag sits on a continuation line indented the same as the pivot continuation. I will not restructure anything, for example by pulling the pivot or the flag mask into locals, because that would go beyond a formatting fix. I only need to confirm that the tokens and operator grouping stay the same. No new test applies. The existing tests should still pass, and the formatter should report nothing left to change in this file. The same style pass probably reaches other files too, such as a warning message that fits on one line.